The operator and dtype vocabulary (DType, the dtype constants, UnaryOp, BinaryOp, Builtin, promote, op_text) now lives in its own `vocab` namespace instead of under `ir`. The strip-types tests for the optimizer still refer to everything through `ir::`, so they no longer match where these names are declared and will not build with the rest of the tree. Update these tests to use the vocabulary from its new home. They should keep checking exactly the same node translations and failure messages, so the optimizer's conversion stays covered while the reorganisation goes on.

This test file exercises strip_types on small hand-built typed DAGs. It opens a using-directive for ir::dtypes to get kF64, kI32, kBool and kF32. Its dag helper takes a vector of ir::DType. The nodes it builds spell their operators as ir::UnaryOp::Neg, ir::BinaryOp::Or and ir::BinaryOp::Add, and ir::Builtin::SigmoidLog and ir::Builtin::Exp. The nodes themselves, such as node::Param, node::Unary, node::Call and node::Cast, still come from ir::node, and TypedDag, NodeId and Node remain ir types.

The vocabulary has moved into its own namespace. The backend emitter test now pulls these names from vocab. The opt math-op mapping converts to and from vocab::UnaryOp, vocab::BinaryOp and vocab::Builtin. The restorer uses vocab::DType, vocab::promote and vocab::DTypeKind. Even the ir node test has to import them with using-declarations. So the ir:: spellings in this file are stale, and I expect them to fail to compile unless ir happens to re-export the old names. I shouldn't count on that.

The smallest correct fix is to requalify. The using-directive becomes vocab::dtypes. Every DType and every operator or builtin enum reference gets vocab:: in front. The node namespace alias stays pointed at ir::node. I considered adding using-declarations at the top, as the ir and backend tests do. That would shorten the call sites, but explicit vocab:: prefixes keep this file close to its current style, since it already spelled out ir:: inline. They also make it plain which identifiers moved. In the "operators keep their operands' entries" case, the longer prefixes push the dag call past the line width. I'll rewrap it so each operator node sits where a formatter would put it, without changing the order or the contents of the node list.

Nothing about behaviour should change, and I want to keep it that way. The expected strings stay as they are. That covers "Int(0):i64", "Param([0]):f64", "TypeToken(f32):f32", "Cast([2, 1]):f32", "FusedSigmoidLog([4]):f64", the "root N" entries, and the failure texts: "only single-output DAG is currently supported by optimize", "unsupported call `exp` in opt conversion", "unsupported call `sigmoid_log` in opt conversion", and the "missing … mapping for node 1" family. The dtype lists passed alongside the nodes also stay the same, and so do the params, {"x", kF64} and {"n", kI32}. Because the enumerator values are the same, the output strings depend on nothing but the names.

Two things to watch. kF64 and the other constants must resolve through the new using-directive. With no leftover ir::dtypes directive, nothing else can supply them, so there's no risk of ambiguity. In the Failures lambda, the vector of dtypes must be vector of vocab::DType, so it matches what TypedDag::try_new now expects. Apart from this file, the backend test, the opt math-op mapping, the restorer and the ir node tests all make the same move. Other users of these names across the project probably need the same treatment, and I'll check the build for any remaining ir:: references.

As for what the tests should pin down: they already fix the per-kind translation table, including the cast path, Neg keeping its operand's entry, If lowering to IfElse, SigmoidLog becoming FusedSigmoidLog, and the forward-reference error messages. After the change they must still pass with exactly those strings. That is the evidence that moving the names left the optimizer's conversion behaviour alone.